The editor can save a document that it would refuse to open again: once past 500 000 lines or 4 Mo, through typed lines, appended calculator results, or LF line ends that grow when written as CR LF. Such saves should be refused with a clear message, before any file name is asked, and the document should stay unsaved so nothing is lost. Separately, "Enregistrer" on an untitled report that still carries an old file's name should ask where to save, not write over that file.

Today `Save` takes the document's `fileName()` and writes to it whenever `namesExistingFile` holds. Only an empty or missing path goes to `SaveAs`. `WriteDocument` hands the text to `WriteTextDocumentFile` and reports any error in a generic way. Nothing compares the text with the limits the opening enforces. So a document that grew in the editor, or one whose LF ends become CR LF on write, is saved past what can be reopened. A report written while a file was open keeps that file's name, so plain Save would also overwrite that file.

I check the text with `TextFitsTextFile` at the start of both `Save` and `SaveAs`. That way `SaveAs` refuses before the file dialog appears instead of after the user has picked a name. I keep a second check in `WriteDocument` on `kTextFileTooLarge`, since the writer itself refuses too. Both paths show one message: "Impossible d'enregistrer le fichier." plus `TextFileTooLargeText()`. Both also call `markNotSaved`, so the text stays as it is and the user can cut it and save the parts. For the untitled report, `Save` also goes to `SaveAs` when `doc.namesFile()` is false, even if the path still names an existing file.

Tests should pin these cases: the LF file that passes 4 Mo with CR LF ends, a typed line past 500 000 lines, and appended results past the limit. Each must be refused by Save, Save As and Ctrl+S, leave the old file whole and keep the document unsaved. Ctrl+S on an untitled document holding text should ask for a name.